The mail module mixes two jobs in one source file: building and sending the message over SMTP with curl, and the Qt Widgets side of the "send by e-mail" export. That side covers the Para/Asunto/Texto dialog, the "Enviando correo electrónico" progress window with its worker thread, and the Spanish result boxes. Because of this, the sending code cannot be built, read or tested without pulling in dialogs and the message presenter. Split the UI out so the sending code depends on no widgets. Users must see exactly the same export behaviour, messages and address checks as today.

Right now one file holds the settings and address checks, `serverUrl`, the curl handles and `MailTransfer`, and `sendMail`. It also holds everything interactive: `MailDialog`, `sendUnderProgress`, the `showBox` and `kilobytes` helpers, `MailExport::run` and `ReportDialogs::mail`. The interactive parts bring in QDialog, QFormLayout, QLineEdit, QPlainTextEdit, QPushButton, QThread, QDeadlineTimer, QCoreApplication and the message presenter. None of that concerns composing a MIME message or following the SMTP conversation. After the split I want this file to cover only the message and its sending. I'll put a short comment at the top saying so, because its scope is no longer obvious from the name alone.

I'll take out the dialog, the threaded progress loop, the result boxes, `MailExport::run` and `ReportDialogs::mail` as whole pieces. They go to a UI-side source file, and their text and flow stay unchanged. The worker-thread handling in `sendUnderProgress` is the delicate part. It posts news to a local `QObject` context so that nothing arrives once the context is gone. It keeps processing events after a cancel until the worker lets go. It rethrows an error as `EReportError` only after the thread is joined. So I'll move it verbatim and not restructure it. The Qt includes that only served this code come out of this file, and the log include stays.

One dependency crosses the boundary. `addressesOf` is called from `MailDialog::accept`, which keeps the dialog open on a bad address. `MailExport::run` also calls it to list recipients in the "Se envió el correo a %1." box. `MailTransfer`'s constructor uses it as well. Today it sits in the anonymous namespace. I could add it to the public mail header, but it is a parsing helper with no business in the module's API. I could copy it into the UI file, but then two parsers could drift apart, and the dialog might accept something the transfer rejects. So I'll give it its own small internal header and a `detail` namespace. I'll close the anonymous namespace around it and reopen it afterwards, so `isAddress`, `serverUrl` and the rest stay file-local. The constructor then calls the qualified name.

The new UI file probably needs its own includes for `ProgressWindow`, `pdfBytes`, `reportDialogs`, the presenter and the internal header. That file and the internal header also need adding to the build. It is also worth checking whether `checkMailSettings` and `EReportError` are already declared in the public header, since `run` uses both. Anything else that reached the removed helpers through this file would now fail to link, so I need a quick search for other callers.

Behaviour has to stay the same in a few edge cases. An empty or malformed "Para" still raises `EReportError` from the same function, whether it comes from the dialog or from `MailTransfer`. Cancelling while the PDF is being written still returns false without sending. The three `MailOutcome` cases still map to the same icons and texts, including the warning for a cancel after hand-over.

As for tests, the sending side should now build and link in a target without Qt Widgets, and that is the real check that the split holds. `detail::addressesOf` should be pinned on separators, trimming and rejection of invalid addresses. Constructing a `MailTransfer` with a bad recipient should still throw. If the project has tests for the export flow, they should run unchanged with a stub `ReportDialogs` and show the same outcomes and messages.